Downloading a reply body is slower than it should be. libcurl reads the socket in its default, fairly small blocks, and our receive buffer is not sized to match those reads. Large replies should stream with fewer reads and fewer pauses of the transfer.

Right now HttpTransfer::Configure sets the resolve list, the connect timeout and the verb, but never CURLOPT_BUFFERSIZE, so libcurl keeps its default read size. The reply is copied into a receive buffer of 64 KB. That size has no stated relation to how much libcurl pulls off the socket per read, so a Read that drives the transfer probably ends up pausing it more often than needed. I want one constant, kSocketRead at 128 KB, and kReceiveBuffer defined as two of those blocks. Then the buffer can take a full socket read while still holding one, and pausing becomes rare.

I pass kSocketRead straight to CURLOPT_BUFFERSIZE inside the same ok chain, so a refusal makes Configure fail like any other option would. The constant is declared long because that is the type curl_easy_setopt expects for this option. A test should check that large bodies still arrive complete and in order.